When style sheets are on and a theme's rule paints every frame of a tab form (for example "TabForm:enabled QFrame { background: ... }"), a memo field that has the keyboard does not show its focus ground, because the theme's rule covers it. The focused memo should show its focus ground over any such rule, and at rest the theme's look should come back. Today the test only covers a form sheet that says nothing of fields, so this case goes unnoticed.

The focus-ground test for text and memo fields sets a bare "Form { background: #f0f0f0; }" sheet when style sheets are on. That sheet never targets fields, so the palette path in MemoQuery::setBase is enough to pass it. A theme's rule such as "TabForm:enabled QFrame { background: #efefef; }" is different. It matches the memo's frame and, being a style-sheet rule, wins over the palette Base that setBase sets. The focus ground then never shows on a memo. I expect the text field is probably unaffected, but that still needs a look.

The fix goes in MemoQuery, not the test. When style sheets are in use, setBase lays its colour down as a rule in the field's own sheet, because a widget's own sheet beats its tab form's rules. That sheet has to keep whatever the server gave through setStyleSheetIfLong, so I store that in ownSheet and append a QTextEdit background rule to it. When the colour is white, the rest case, the sheet falls back to ownSheet alone and the theme's rule shows again. I only call setStyleSheet when the sheet actually changes, to avoid needless restyling on every setBase. A palette-only session returns before any sheet work, as it does today.

For the test, I make the sheet a data column so each row says which sheet the page gets. The palette rows get none, the existing sheet rows keep the form sheet, and two new rows, one for a text field and one for a memo, use the theme rule. That pins down that the focus ground shows through a frame-wide theme rule for both field types.